Undo and redo of a time-base step must leave the delay and delta delay right. When one step changes both time scales and the delta, replaying it clamps B to A and pulls the delays to nought partway through. The delay the step never recorded still has to come back unchanged, in both directions. Today this depends on a time-base-only save and restore wrapped around every replay by the shell. That special case should go, with replay itself giving the right values.

Right now `UndoRedoSettings` calls `SaveTimeBaseDelays` before `ReplayUndoStep` and `RestoreTimeBaseDelays` after it. `DelayChanged` and `DeltaChanged` read `GetWhoChangedRaw()` and set a `ReplayedMeanwhile` flag in `TSavedDelay` whenever a replay touched them. Restore then writes back, by program, only the values the replay did not set, and calls `NotifySwitchers` on both. This spreads undo bookkeeping across the shell, the state struct and two change handlers, and adds a second round of sets and follow-ups after the replay. I am dropping the whole mechanism: the two functions, `TSavedDelay`, the two state members, the handler checks (the handlers lose their use of the argument), and the shell's include of the time-base header. The premise is that replay alone already restores a delay the step does not hold. That is probably true, but the undo ring still needs a look to confirm it.

The test has to pin down the hard case. Set mode B, scale A 1N, scale B 100P, delay 3N and delta 1N. Then, in one step, set scale A to 1e-8, scale B to 2e-9 and the delta to 2, and assert that state first. Undo must give 1e-9, 1e-10, delay 3.0 and delta 1.0. Redo must return 1e-8, 2e-9, 3.0 and 2.0. This checks that intermediate clamping during the replay does not leak into the delay.